When a scheduled fault comes due but cannot happen, such as a swap of an entry that is held unshared, the simulated run just carries on. What follows is then the run without that fault, which repeats other runs and wastes the search. I want a way to have the run stop at that point instead.

Today SimFaults holds the fault rows and a handle_limit, and the engine has only one way to leave early, throwing SimKilled when the process is killed. A row whose moment arrives but which cannot apply, such as swapping an entry that is held unshared, is quietly passed over. The run then continues, and everything after that point is just the run without the fault. That duplicates a run that is probably explored elsewhere. I'm adding a stop_when_missed option to SimFaults, off by default so current callers keep their behaviour. I'm also adding a separate SimMissed exception rather than reusing SimKilled, because a killed process and a missed fault mean different things to whoever drives the runs.

The engine still has to be checked at every place where a due row can be skipped, and each of those places has to throw SimMissed when the flag is set. The drivers also need a look to make sure they catch SimMissed and treat it as a run to discard. A test should set up a swap on an entry held unshared and check two things: with the flag set, SimMissed is thrown; without it, the run completes exactly as before.